The window's rendered map picture and drag snapshot live as public fields on the shared ProgramState (picPrint, picMapMoveTemp). Tests and other code reach in and poke them there. The window should own its view picture, so rendering no longer depends on mutable global state. The furniture form test has to keep checking the pixels it sees.

Right now the furniture test fetches ProgramState, fills st.picPrint white, ticks the sheet-line box and checks for a black pixel at the first vertical line's x, a third of the way down. It leans on picPrint being the buffer the window draws into. Once the render path stops writing into the shared state, that buffer goes away from ProgramState, and the test would read a stale or missing image. So it should take a reference to the window's own picture through frmSCR's accessor, viewPicture(), and do the fill and pixel check on that. It holds a reference and not a copy, so the pre-fill is seen by the next composition.

The test still needs st, because it checks st.view.showSheetLines after unticking. Only the image access moves, and the assertions keep the same meaning. Other tests that touch picPrint, picMapMoveTemp, PrintGazo or the window tag probably need the same move. That covers the compare, navigation, composer and PNG tests.